The two silent-retry paths, retry after a time-out and retry on a fresh connection, each tear down the old attempt by hand, in a different order. I want one shared teardown so both paths always drop the suspect connection from the pool, close it and keep the body files.

Today `retryAfterTimeOut` and `retryUsingNewConnection` contain the same teardown steps. Under `connectionsLock` they clear `info->request`, null the stream, erase the info from `persistentConnectionsPool` and reset `connectionInfo`. They also set `setConnectionCanBeReused(false)` and wrap `cancelLoad()` in `setWillRetryRequest(true/false)` so the temporary body files survive. The order differs, though. The time-out path leaves the pool first, while the new-connection path calls `cancelLoad` first and only then removes the connection. Two copies will drift, and a fix to one will be missed in the other.

I will pull the steps into one protected member, declared in the header, and call it from both places. I will use the time-out path's order, pool first, so no other request can pick up the connection while `cancelLoad` runs. This reorders the new-connection path, so I still need to check that `cancelLoad` does not rely on `connectionInfo` still being set there. Its reuse flag is false either way, so it should not park the stream. The existing comments move with the code, and the time-out comment stays at its call site.

Tests should pin down four things for each path. The old info is gone from `persistentConnectionsPool`. Its stream is cleared. The body files are still there for the next attempt. Only `retryUsingNewConnection` increments `retryCount` and calls `startRequest` straight after the teardown.